After the user closes one of the prompts opened from the list window, the main window comes to the front and the list window ends up behind it. This happens after loading files, after setting the display time, and after dropping files onto the list. The same happens in the colour window after picking a colour. The user then has to click back to the window they were working in. That window should come forward again and have focus once the dialogs are done.

In Cont, OnLoadClicked loops over prompts_.ChooseFile and returns as soon as the chooser is cancelled. OnHZikanClicked loops on InputText and returns either on an empty answer or once SetDisplayTime succeeds. The dialogs are parented to the main window, so when they close it is the main window that is on top and Cont sits behind it. AddDroppedFiles can end on an Inform warning, which has the same effect. To bring Cont forward again after all of this, each path has to reach a common exit. I turn the early returns inside the loops into breaks and call a small private helper, BackToFront, after the loop. The helper calls raise() and activateWindow(). I put it in one helper rather than repeating the two calls, and declare it in the header next to ShowRows.

AddDroppedFiles calls it at the end whether or not a warning was shown. That is probably harmless, since the window already had the drop. FrmColor::PickColourFor gets the same two calls right after PickColour returns and before the early return for a cancelled pick, so cancelling also restores focus. A test should check that Cont is the active window after cancelling the file chooser, after a valid display time is entered, and after an empty answer. It should also check that FrmColor is active after a cancelled colour pick.